When a list control is scrolled down and its rows are overwritten, it jumps away from where the user was looking. This happens when the new rows change a cell, drop a trailing row or add one. The view should stay at the same top row and keep the same selection, so periodic refreshes do not disturb the user.

OverwriteListRows already writes only the cells that differ, as the existing test on list rows shows. An overwrite that changes the row count, by deleting or appending at the end, probably still moves the top index. The likely causes are the way rows are removed or inserted, a redraw that resets scrolling, or a selection reset. I need to check the implementation for anything like a full clear, item-count reset or ensure-visible call. The fix is to keep the edits in place: set changed cells, delete only the surplus trailing rows, insert only the missing ones, and leave the scroll position and selection alone. Saving LVM_GETTOPINDEX and scrolling back afterwards would flicker, so I would rather not do that.

The test fills 60 rows and selects row 40 with SelectListRow. It asserts that the top index is above zero, so the list really is scrolled. It then changes row 41's text and pops the last row in one overwrite, and appends a row in another. It checks that the top index is unchanged, FirstSelectedRow is still 40, and cell 41 reads the new text.